The road (Rodoviário) test fixture writes its own small MappingCTe.txt listing only two entries. So the tests never exercise the mapping file the project actually ships. They could pass while the real mapping is wrong or incomplete. The fixture should lay out schemas exactly as a host installs them.

Right now the Road fixture creates the Esquemas/3.00 folder under the temp directory and copies the shared 3.00 schemas into it. It then writes a MappingCTe.txt by hand with a [ValidarXML] section containing only ENVIO and RODO. Another fixture does the same thing with its own longer inline list. That means two hand-kept copies of the mapping, and each can drift from the file the project ships. A test passing against an inline mapping says nothing about whether the shipped one names the right xsd files.

I'll replace the inline write with fs::copy_file of data/Esquemas/3.00/MappingCTe.txt from test::SourceDir(), and do the same in the other fixture. This is better than updating the inline strings, because those would only go stale again.

One edge case is that the shipped file probably lists more commands than ENVIO and RODO. I still need to check that it contains those keys with the same xsd names, or the road tests will break. Also, copy_file throws if the source is missing, so SourceDir has to resolve correctly in every test environment.